After a scene is unloaded, the camera "default" is left detached from the root node. Scripts that keep running until the next scene loads, such as the interface's cursor sparkle, look there for its position and fail to find it. The camera should stay on the root node across unload.

Today unloadScene destroys the ray query, then calls clearScene on the scene manager. That call destroys every node, which is fine for the scene's own objects. It also detaches the camera "default" from the root node. The camera itself survives, since the test still expects hasCamera("default") to be true afterwards, but it is left without a parent node. Between unload and the next scene, scripts like the cursor sparkle ask for the camera's place and find nothing. The simplest remedy is to re-hang it right after clearing. If the scene manager still has a camera named "default" and it is not attached, I attach it to the root scene node.

I check isAttached first so I don't attach twice. I also check hasCamera, because the camera may not exist at all. I keep the whole block inside the existing mSceneMgr null check. Rather than avoid clearScene or destroy nodes selectively, I restore the one attachment afterwards, which keeps the teardown unchanged. The comment above clearScene should explain why. The queue test should pin down that, after unload, the parent scene node of "default" is the root scene node.